A download the film site never answers can only end when its 30 s time-out runs out. Stopping a search, a film scrape or a reload run has no effect until then. A cancel should end such a hung download at once and report it as cancelled, not as a time-out.

Today a download ends in one of three ways: it succeeds, it fails, or it hits its time-out. The test file already covers the time-out through DownloadOptions, SetDefaultDownloadTimeout and the hanging fault URL. There is no way to break off a request that is in flight. So a person who stops a reload, a wizard search or a film page waits out the full time-out. I want a cancel handle, a DownloadCancel, that DownloadBytes honours through a pointer in DownloadOptions. A pointer fits better than a per-call time-out or a global flag, because the reloader, the scraper and the dialogs can share one handle, and ScrapeFilm can pass it on to the cover request.

The test here should pin down two things. A DownloadCancel fired from a 200 ms single-shot timer must end DownloadBytes against the "hang" fault URL well inside 10 s. The result's status error must equal CancelledText(), so callers can tell a stop from a fault. Other layers need matching work. ScrapeFilm has to treat a cancel during the cover as a failure and never ask for the plot. The reload summary has to say the run was aborted. The wizard's cancel button and close box need to cut the wait short.